In the scripted fake kernel used by the tests, three optional calls each carry their own copy of the same logic: GetBinaryTypeA, GetConsoleProcessList and GetProcessWindowStationFlags. Each logs the call with "missing", "failed" or the scripted value in decimal, and writes the value out only on success. GetBinaryTypeA does this inline. The other two use a helper for the text and then check for success themselves. These copies can drift apart in log format or in when the out-value is written. I want one shared way to handle all three, with the log lines and results exactly as they are today.

Today GetBinaryTypeA builds a call string ending in " -> " and switches on script.BinaryTypeResult. It logs "missing" or "failed", or logs std::to_string of script.SetupBinaryType and stores that into *binaryType, then returns the scripted result. GetConsoleProcessList and GetProcessWindowStationFlags build their log line from OptionalResultText, which returns "missing", "failed" or the decimal value. Each then checks separately whether the result is Succeeded before writing the out-parameter. The log text and the write-on-success rule are the same in all three, but they are written twice in two different shapes. A later edit could easily change one and not the others.

I'll put a single helper in the anonymous namespace next to EntryNamed. It takes the call text without the arrow, the scripted OptionalResult, the scripted value and the out pointer. It logs call + " -> " plus the outcome, writes *value only in the Succeeded case, and returns the result so callers can hand it straight back. Joining the logging and the write in one switch means "logged a number" and "set the out-value" can no longer get out of step. OptionalResultText is then unused and goes away. I could have kept OptionalResultText and made GetBinaryTypeA use it too. That would still leave three separate success checks, so it only removes half of the copying.

The log strings must stay byte-for-byte the same. Before, GetBinaryTypeA's call string included the trailing " -> ", and the other two passed "Name() -> " directly. Now each caller passes just "GetBinaryTypeA(" + Text(applicationName) + ")" or "GetConsoleProcessList()" or "GetProcessWindowStationFlags()", and the helper adds " -> " in every case. So the output should read exactly as it does now.

On the edge cases: when the result is Missing or Failed, the out-pointer is not touched, as it isn't today. That means a caller's pre-set value survives. The value is an unsigned long and is printed in decimal with std::to_string, which is unchanged. The switch covers all three enum values and falls off the end only via break, so every path reaches the return. Because the helper lives in the anonymous namespace, it does not become part of the Kernel interface. The OptionalResult type still needs its Kernel:: prefix there, because the helper sits outside the scope where the functions use the bare name.

Alongside this, the probe hosts are being tidied in the same spirit. CommandLine.h becomes Host.h, and the repeated wait, read-exit-code and close-handles tail moves into ExitStatusOf, which the hosts call. That part is separate and has no effect on the fake kernel. As for tests, the existing kernel log expectations should pass unchanged. They should pin down, for each of the three calls, the logged line for missing, failed and a succeeded value. They should also check that the out-parameter keeps its earlier value unless the call succeeds.